The About box in the Brackwell main window says only "Brackwell 2009" and a line describing the program, with no version. Users and support cannot tell which build is running. The About box should show the program's version, the same version the rest of the program reports.

Today MainWindow::about() shows a fixed notice. Its text is "Brackwell 2009" followed by a description of what the program keeps. No version appears anywhere in it. The command-line tool has its own hardcoded "brackwell-cli 0.1" string. I don't want the About box to carry a third copy of the version. I'll take it from bw::programVersion() in common/version.h, which the start options and the CLI also read, so one bump updates every place that reports it. The About text becomes "Brackwell 2009\nVersion <version>\n" and then the description as before.

The main window test needs to include common/version.h. The new test opens the window, triggers the "&About Brackwell" menu action, and checks that exactly one message titled "About Brackwell" was shown. It then checks that the text starts with "Brackwell 2009\nVersion " plus programVersion() plus a newline. Anchoring on the prefix keeps the test independent of the description wording. Comparing against programVersion() instead of a literal means a version bump won't break the test.